The command-line tests only check how damaged WAV files, empty files and damaged songs are reported. Nothing checks what a user sees when `info` is given a broken AIFF file or an AU file it cannot read, such as one claiming nine channels. Each of these failures should name the file and give a clear reason, with a fixed exit status, so scripts can rely on it. The tests also carry their own little-endian reading code, which other parts of the project repeat. That code should live in one shared place.

The special-files test has its own `Le32` helper that builds a little-endian 32-bit value from four bytes of a `Bytes` buffer. Its only use is checking that a WAV streamed to standard output has a RIFF size at offset 4 equal to the stream length minus 8. The console skin loader has a matching `PutLe32` for writing BMP headers. I want both to use one shared byte-order header, with a `LoadLe<32>`/`StoreLe<32>` pair working on raw pointers. In the test that means reading from `streamed.data() + 4`. The `ASSERT_GT(streamed.size(), 44u)` just before it already guarantees those four bytes exist, so the pointer form adds no risk. I still need to confirm the shared header handles the cast to 32 bits the way the old helper did, including the top byte.

The larger gap is in `MessagesNameThePathAndTheReason`. It covers "not a RIFF WAVE file" and "empty file" for WAV, but AIFF and AU go through their own readers. Those readers only know what went wrong in broad terms, so the test should pin the message each one actually gives, not pretend they are more specific.

For AIFF I write a FORM header of size 16 and type AIFF, followed by eight bytes of "junk". Read as a chunk, that gives a chunk size far beyond the end of the file. The test expects exit status 11 and the text "damaged: a wrong magic, or a size or offset beyond the end of the file". For AU I write a 24-byte `.snd` header: data offset 24, encoding 3, rate 44100, channel count 9. The test expects exit status 1 and "a coding or channel count that cannot be read". The header also claims 16 bytes of data that are not in the file, so I must check that the channel count is rejected before any length check. Otherwise the message would differ.

Both cases must also show the path, as `ExpectFailure` requires. These statuses and texts are what the test should hold fixed. The related result-message table elsewhere gains a thirteenth entry mapped to 1007, and I need to check it still has exactly one entry per result code.